When one different picture is painted just once (a live sample arriving while the user drags a cursor), the kept layer throws away its kept image. Going back to the old picture then has to draw it from scratch again. The kept image should survive one-off pictures, and only a picture asked for twice in a row should take its place.

Today, when `paint` gets a key that is not `_keptKey` and also differs from `_lastKey`, it records the new key in `_lastKey`, resets `_keptKey`, and draws straight onto the screen. So one live frame discards the kept image. When the previous picture is asked for again, its key no longer matches `_lastKey`, so it goes to the screen uncached as well. The existing test even expects this: after a new picture, returning to the first one is drawn on screen. The fix is to stop resetting `_keptKey` on a first-time key. I also want to work out "painted just before" as `_lastKey == key` and update `_lastKey` on every call, including calls served from the kept image. A kept picture painted again then counts as most recent, and a stray key in between breaks the "twice in a row" run.

The test should pin three things. First, a one-off new picture goes to the screen and yields a different image. Second, returning to the old key copies the kept image without drawing. Third, painting the new key twice records on-screen and then into-image, after which the old key is drawn on screen again because it is no longer kept. The class comment needs rewording to say the kept image lasts until another picture takes its place.